The configuration window trusts whatever comes back from the unit. One garbled "rc" or "nt" reply over a noisy line fills the boxes with wrong values, and a later Send of an unrelated field writes them back to the unit. Ratio and offset boxes holding text that is not a number can still be sent. A new recording set-up also silently wipes the days the unit has recorded. I want damaged replies refused, with the old values kept and a warning shown. I want non-numeric boxes refused with a message naming the box. And I want the user asked to download, send anyway or cancel before recorded days are lost.

Today zGetParms sends "rc" once, parses it with config::fReadConfig, and writes whatever it gets into the window. A service type, range or frequency that no list holds just leaves that list as it was, and the read carries on. The note comes from a single "nt". So a line that drops or adds a character produces believable but wrong values: firmware read as 3.3 turns the stored ratio of 20 into 2000, a ratio gains a digit, or a missing offset line shifts every later field. These values turn black as if they came from the unit. Send then reuses them for a whole group. Change only the offset and the damaged ratio goes out with it in "cc".

I'll read "rc" and "nt" twice each and accept a reply only when both reads agree. fReadConfig will also refuse values the unit cannot hold, returning nothing instead of a partial reading. Any refusal shows one warning saying the reply was damaged and telling the user to press Read again. Nothing in the window is touched. I prefer this to the current behaviour of skipping odd fields one by one, because one lost line shifts everything after it. A field-by-field check would accept a shifted reply. Once the indexes are always valid, the optional handling goes away. A short reply still means a communications error, and exit during the read still stops without a word. In the tests the read becomes "rc","rc","nt" up to the note, and kRead becomes rc, rc, nt, nt, cr, id.

The test that held back the voltage group used a service type of 12 to leave cboConfig without a choice. That reply is now refused outright, so the test needs another route. A truncated first "rc" gives a communications error on the first zLoad and leaves the lists without a choice. The test can then check that the note group goes and the voltage group is held back with the existing message. The old test on out-of-list values shrinks to the option boxes across reads.

For ratio and offset I'll parse the typed text strictly. Surrounding spaces are fine, and " 1000.75 " goes. "2,000", "abc", an empty box or "3 deg" is refused in a "Send" dialog that names the box, for example CT Ratio or Phase Offset. Nothing at all is sent, not even another changed group. The edit stays red so the user can fix it.

Before "rp" goes, I'll ask the unit with "ld" how many days it holds. If that is more than zero, a Yes/No/Cancel question appears with buttons labelled Download, Send anyway and Cancel. Send anyway carries on. Cancel and Download send nothing and leave the edits red. Download emits downloadWanted, but only after this window has given up the link, so the signal goes out from the event loop later. The main window then opens the download window, which sends its own "ld". With zero days there is no question. The "ld" applies only to the period and min/max recording group, so the existing Send cases gain a leading "ld", and "ld" is not scripted like the acknowledged commands.

The tests should pin down the exact command sequences for every damaged case, along with the warning text, its Warning icon, the kept ratio, offset, service, range and note, and that gLinkBusy is cleared. They also need to check that a following offset Send carries the kept ratio. On the recording side they need the button texts, the edits staying marked when nothing goes, the download signal being deferred, and the download window becoming active with "ld" sent twice.